The LH5 encoder has two separate copies of the logic that turns the literal/length code lengths into pre-code symbols. One copy counts the symbol frequencies and the other writes the symbols. Both copies walk the same lengths, split zero runs at the same limits and pick the same symbols, but they are maintained independently. If one is changed without the other, the pre-code tree is built from frequencies that do not match what is actually written, and the output becomes corrupt. I want a single definition of this coding that both uses share, with the output staying byte-for-byte unchanged.

Today CountPreCodeFreq and WriteSymbolLengths each loop over e.SymbolLengths up to SymbolListLength(). A nonzero length L becomes symbol L + 2. A run of zeros is coded by its length. One or two zeros give that many symbol 0s. A run of 3 to 18 gives symbol 1 plus 4 extra bits holding run − 3. A run of exactly 19 gives a 0 followed by a 1 with extra bits 15. A run of 20 or more gives symbol 2 plus 9 extra bits holding run − 20. The counting copy bumps freq entries, and the writing copy calls WritePreCodeSymbol and PutBits. The only real difference between them is what happens to each symbol, which is a clear sign of duplication.

I plan to pull the walk out into one const member template, ForEachPreCodeSymbol. It takes a callable that receives the symbol, the number of extra bits and the extra bits' value, once per symbol and in output order. CountPreCodeFreq zeroes the table and passes a lambda that increments freq[symbol]. WriteSymbolLengths first puts the symbol count with kSymbolCountBits, then passes a lambda that writes the symbol and calls PutBits only when the extra bit count is nonzero.

I choose a template over a std::function or a virtual sink because the template keeps the per-symbol call inlinable in this hot path and allocates nothing. Another option is to build a temporary vector of symbols and consume it twice, but that adds storage for no gain. The extra bits must travel with the symbol in the same call: for the 19-zero case the 4 bits belong after the symbol 1, not after the 0, and the callback order preserves that.

There are edge cases to get right. For run ≤ 2, each zero must be emitted separately, so the callback fires run times and the frequency sums still match the old freq[0] + run. The 19 case must emit two symbols with the extra value on the second. The longest run is bounded by the list length, and I do not change any of those limits. The helper does not write the symbol count, so the writer still emits it before the walk. I also want a comment above the template that records the coding rules, since those rules now live in one place.

For testing, encoding a set of inputs should give identical compressed bytes before and after this refactor. The inputs should cover zero runs of 1, 2, 3, 18, 19, 20 and long runs, along with nonzero lengths. A round trip through the decoder should also still reproduce the input. A useful extra check is that the frequency counts equal the per-symbol tally of what the writer emits.